When extracting an entry fails after its parent folders have been made, those new, empty folders stay behind in the destination. Only folders this run created should be cleaned up afterwards. Folders that already existed must be left alone, on both POSIX and Windows.

Today the POSIX MakeDirectory calls mkdir and returns true either when the call succeeds or when errno is EEXIST and the path is already a directory. The caller cannot tell which of the two happened. EntryFolders::Make walks the folder chain for an entry through this function, so it cannot record where creation began. Without that, it cannot undo its work without risking folders that were there before. I am adding an optional created out-parameter, defaulting to nullptr so existing callers are unaffected. It is cleared on entry and set only when mkdir succeeds.

I also need RemoveEmptyDirectory, built on rmdir, which refuses an empty path. Because rmdir fails on a non-empty folder, unwinding cannot delete anything that holds content. The Windows build needs the same pair built on CreateDirectoryW and RemoveDirectoryW, plus the header declaration. Tests should check that created is false for a folder that already exists and true for a new one, and that removing a non-empty folder returns false.